Every link test builds a fake serial line by calling `SetLineSeam` on `TFrmCom` with a pair of lambdas, and this setup is repeated across many test fixtures. The tests should install a fake line through one shared helper in the test support code. Then how the fake is wired into the link can change in one place without editing every fixture.

Today this fixture's SetUp creates a `TFrmCom`, stops `Timer1`, and calls `com_->SetLineSeam` with two lambdas. The first reports whether the port is open from `portOpen_`. The second accepts every write by returning true. The same brace-initialised call appears in the UpsRec, RunTime, Modbus, main window, mask, data-set, track and editor fixtures, some of them with a writer that records the frames sent. Each of those tests depends directly on the seam's aggregate shape.

I'll route all of them through a single `UseFakeLine(com, isOpen, write)` free function in a support header, `support/FakeTransport.h`. It takes the `TFrmCom` by reference plus the same two callables. That way each call site keeps its lambdas unchanged, and only the helper knows how the line is attached. Here that means including the header and swapping the call.

The behaviour must not change. The open-state lambda still reads `portOpen_` live, and writes still succeed. The existing tests that toggle `portOpen_` or capture frames should pass untouched, and that is the check that the helper is equivalent to the direct seam call.